Several statements in the car scene rendering code run past the project's column limit and do not match what the project's formatter produces. The affected statements are the vertex attribute packing, the polygon-kind selection, the vertex buffer upload, and the ground square setup. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own changes, and a format check would flag the file. The file should match the formatter's output exactly, with rendering behaviour unchanged: the same vertex layout, the same values and the same draw order.

Today `appendVertex` pushes one vertex into the output vector in a single brace-initialised insert. The vertex is position, normal, the two UV components for the corner, red, green and blue unpacked from the colour word, an alpha that is only taken from the top byte for translucent or additive polygons, and a textured flag. In `appendPolygons`, a chained ternary picks 2 for additive, 1 for translucent and 0 otherwise, all on one long line. In `setGeometry`, the first `glBufferData` call and the ground `square.insert` are wrapped at a wider width than the rest of the file uses. Each of these lines goes past the limit the rest of the code keeps to.

No logic is wrong. The problem is only that these lines are laid out differently from what the formatter emits, so reformatting the file produces a diff in places nobody touched. I want to rewrap exactly these statements the way the formatter would. Then later edits stay clean and a formatting check passes.

I could hand-wrap the lines at any convenient point, or break the nested ternary out into if/else. Either would differ from the formatter's output, and the churn would come straight back. Changing the ternary into statements would also be a code change dressed up as formatting. So I keep every expression token-for-token. I move the colour components so the red/green/blue/alpha/textured values group naturally on the continuation lines. I let the ternary take the formatter's aligned layout, with each `?` arm lined up and the final `: 0` under them. The upload call breaks before `geometry.vertices.data()`. The ground insert puts the initializer list on its own continuation lines.

The main hazard is the braced initializer lists. Their element order is the vertex layout that the attribute setup and the shaders depend on. Reflowing them must not reorder, drop or duplicate a float: thirteen per vertex, in the same sequence, for both the car mesh and the ground square. The ground's second `glBufferData` and the unbind stay exactly as they are. I also need to make sure the ternary's precedence is unchanged. Additive still wins over translucent because it is tested first.

No behavioural test is needed, because nothing observable changes. What should hold is that the project still builds, and that running the formatter over this file afterwards leaves it untouched. A quick look at the rendered car and ground would confirm that the vertex streams are intact. Other files may need the same treatment, and I should probably check them with the formatter rather than assume.